Splitting a long PDF into many parts is slower than it should be, because every part's cut walks the whole outline and the whole field tree, even when it keeps only a page or two. The rest of page pruning already costs in proportion to the kept pages and what serves them. I want outline and form-field pruning to scale the same way. The result must not change: bookmarks and fields for kept pages stay with their ancestors, and entries that lead to no page, such as a web-address bookmark, stay in every part.

Today `items_to_keep` walks every item of an `ItemTree` backwards. It relies on kids coming after their parents, so each kid is settled before its parent. An item stays if it is the root, if its target is not a removed page, if it has no target and no kids, or if any kid stays. `prune_outline` then loops over all items again, and `visible_counts` does too. `prune_fields` has the same shape. For a split into N parts, that is N full passes over both trees, each calling `removed` for every targeted item.

The cost comes from deciding what stays by looking at everything. Most of the tree is work thrown away when a part keeps few pages. So I want to start from what must stay and climb upward. At index time, in `index_outline` and `index_fields`, I can file each non-root item once. Items whose target is one of the document's pages go under that page in a `by_page` map. Childless items that serve no page go into an `always` list. Items with kids and no page of their own are filed nowhere and stay only through a kid. For that the index functions need the document's page set, which the caller already holds as `references.pages`.

At cut time I mark the root, the `always` items and the items of each kept page. Each mark climbs through `parent` and stops at the first ancestor that is already marked or when the index goes below zero. So every staying item is marked exactly once, and the cost tracks what stays. The marked indexes are collected and sorted descending, which gives the same kids-before-parents order that `visible_counts` needs. The rewrite loops in `prune_outline` and `prune_fields` then run over that list rather than the whole vector. Each item is handled on its own, so the changed order there should not matter. I still visit the kids of staying items, in `staying_kids` and in the count loop. That matches the new module comment: cost in proportion to the kept pages, what serves them, and the kids of what stays. A bitset-by-page alternative, or caching one pass per document, would still touch every item per part, so I prefer this.

Edge cases need care. An empty tree must return before `mark(0)`, since that would index out of range. The root is skipped when filing, because it is always marked. A target that is not in the page set is treated like a missing target: a leaf of that kind always stays, and a parent of that kind now stays only through a kid. The header comment should say so. `prune_fields` no longer needs `removed` at all, so I drop the parameter. `prune_outline` still takes it, because `drop_destination` applies to staying items whose target was cut. Both prune functions now take `kept_pages`, and `prune_to_pages` passes them through.

The header's `ItemTree` gets `by_page` and `always` with a comment explaining them. The module overview should stop saying the outline and field tree are walked whole.

For tests, the existing pruning cases should produce the same outlines and fields as before for every selection, including keeping all pages reordered. I also want the fixture to gain a bookmark with a URI action and no kids, "Website". It should survive every selection as "Website>nothing", and the outline count and size should rise to match. That pins down the `always` path, which is the easiest one to lose when starting from pages.